Each frame, the Vulkan backend asks the window system about the window before the frame's own GPU work is queued. That query waits until the window system has taken in the previous picture. During the wait the GPU has nothing new to draw, so the two happen one after the other instead of overlapping, and frames arrive later than they need to. I want a frame's work to reach the queue before the window is asked, both for a normal present and for re-showing the held picture, so that the GPU draws while the CPU waits.

Right now `VulkanBackend::Present` calls `ResizeSwap()` near the top, before it sets up the target and calls `Submit(false, ...)`. `ResizeSwap` starts with `swap_chain.WantsRemaking()`, which probably asks the surface for its capabilities. That call blocks until the window system has taken in the last picture. So the CPU stalls while nothing of the new frame sits on the queue. When a remake is wanted, `ResizeSwap` also runs `FlushRun()` and a `Submit(true, ...)` of its own before `vkDeviceWaitIdle`, to push out whatever was pending.

The simplest fix is to move the `ResizeSwap()` call in `Present` to just after the frame's `Submit(false, ...)` and before `overlay.BuildFrame`. The frame's work is then already queued when the surface is asked, and the GPU draws while we wait. I could have kept the call at the top and added a submit in front of it. But the frame's work isn't recorded yet at that point, so that would only submit earlier, partial work. Once the call comes after the frame's submit, the `FlushRun()` and extra `Submit` inside `ResizeSwap` have nothing left to do in this path, so I drop them. `vkDeviceWaitIdle` stays, so a remake still waits until the device is idle. I still need to check every other caller of `ResizeSwap`, especially the re-show path (`Redisplay`, perhaps through `ShowHeld`). Each one must submit its own work before calling it, because `ResizeSwap` no longer does that for them.

The test should pin down the ordering, not the timing. I'll swap `vkQueueSubmit` and `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` for wrappers. The submit wrapper counts calls, and the capabilities wrapper records that count each time the window is asked. I run this for both a present and a re-show, after a first present and some painting so there is real work. For each case I check three things: the window was asked at all, at least one submit happened before the first query, and there were at least two submits overall, one for the frame's work and one for its picture. Both function pointers have to be restored after each case.